When the first item stored into an empty archive list is a cine rather than a still, the thumbnail list's caption stays hidden. After a still it appears. A cine as the first item should also bring up the "Thumbnail List" caption, so the list is labelled the same way however it was started.

Today StoreCineCmd in CKALVEXDlg calls StoreCine on the store port. On success it sets m_bCineStored and refills the thumbnail list with FillThumbnailList(1, 0, 1), and either way it then repaints IDC_BTN5. Nothing on that path touches IDC_THUMB_CAPTION. The still path apparently does show it, so only a cine leaves the caption hidden. I'll put the fix in StoreCineCmd itself. After the list is refilled, if the thumbnail port's GetItemCount() is exactly 1, the list was empty before, and I show IDC_THUMB_CAPTION. Checking for one item means later cines don't keep re-showing a caption that is already visible. The still path's own handling probably still needs a look to confirm it uses the same rule.

The test starts with an empty archive and asserts the caption is hidden. It then runs kCmdStoreCine, asserts the archive holds exactly one item, and checks that the caption is shown with the text "Thumbnail List".